Some voice modems announce their coding as a bare "8-BIT LINEAR" but send two's complement samples, while others with the same name send offset binary. The program reads all of them as unsigned, so on the signed family every sample's sign bit is wrong and the recording is noise. The order should be worked out from the start of each call. The recording and the live audio should be right from the very first sample. The finding should be kept for later calls whose start tells nothing, with one monitor line per call saying what was decided. In the same way, 16-bit offset-binary linear audio should be stored as two's complement.

The test fixture's SetCoding fills in the compression's Name, bps and vsr but never its cmid. So no test can present the coding name a modem really reports, such as "8-BIT LINEAR" or "16-BIT UNSIGNED LINEAR". The existing signed-eight-bit test chooses the flip by name. A bare "8-BIT LINEAR" says nothing about sample order and is probably taken as offset binary today. That explains why the integration test for the signed Intel-style family had to stay disabled.

A per-family table of which modems sign their samples would be brittle, because the name is the same across families. So I judge from the audio itself. The first quarter second is 2000 samples at 8000 Hz, and that is enough to tell. Speech near silence, read in the wrong order, keeps crossing between 0x7F and 0x80 and looks like full-scale noise. I would rather not write unsigned data and correct it afterwards. Instead, reception holds everything back until the judgement is made, then flips or passes the whole held stretch. That way both the WAV file and the monitored blocks are right from sample one. The test pins this down: after 1999 bytes no block may have gone out, and after the rest the file must equal the expected bytes exactly.

The hard edge is audio that says nothing, such as a tone overflowing the rails from the first byte. In that case I fall back to what an earlier call found, kept as LinearSigned8 in the [Modem] section. With no earlier finding I fall back to offset binary, the old reading. An unclear call must not overwrite the stored value. With "1" stored it stays "1", and with nothing stored nothing is written. A clear call does store its result, "1" for signed and "0" for unsigned, so a call can correct an earlier wrong finding. The monitor gets exactly one "Linear voice" line per call, and its wording says whether the order was found from the first quarter second or taken "as before".

For 16 bits, samples are two's complement unless the name says otherwise. "16-BIT UNSIGNED LINEAR" states offset binary, so the sign bit of each high byte is flipped. A bare "16-BIT LINEAR" goes through the same finding from the start. The test feeds 0x8000-centred samples under both names and expects the same two's complement file from each.

SetCoding gains a cmid parameter that defaults to an empty string, so every existing caller behaves as before. The new test builds its clipped tone with std::clamp, so the file needs <algorithm>. Outside this file, the reception path has to learn the hold-and-judge step and the settings key, and the disabled family test can then be enabled to check correlation with the caller's clip.

The new 8-bit test runs four cases in one fixture. These are signed speech on a first call, unsigned speech after a stored "1", and unclear audio with and without a stored finding. Each case resets the writer and either writes or erases the stored value before starting. Each checks the file, the first 1536 bytes of the first block past its leading byte, the stored value afterwards, the cumulative count of log lines and the last line's exact text. The speech is a 50-amplitude 170 Hz sine with a small repeating offset, so it sits near zero the way real line audio does.